In a batch run over a folder, each file the walk finds is opened again later by its path, and whatever sits at that name by then gets read. If a link, or another file, has taken a found file's place since the walk, Zanfo reads that instead. A found file should be read only while it is still the file the walk saw. Otherwise it should be refused with a plain reason saying it is no longer that file.

Today both Check and Run open the input by path alone. Check either calls InputFile::Open(path, kind) for RegularOnly inputs or uses Readable. Run calls input.Open(what.input, what.inputKind). Neither knows whether the path came from a folder walk, so a name swapped between planning and running is followed like any other. The batch side now carries the walk's record on the JobSpec as an optional found, holding the path and the FileId seen. InputFile gains an Open(const Found&) that refuses with ELOOP for a link met on the way, ESTALE for another file at the name, and EINVAL for one that is not regular.

Here I branch on what.found. In Check, a found input is opened through that overload before the RegularOnly path and the Readable path. Run does the same. Inputs without found, such as files given by name, the window operation and stdin, keep the current path exactly. I don't want a bare errno for these cases, so a small helper, NotAsFound, maps ELOOP, ESTALE and EINVAL to a refusal text. That happens only when found is set, so a given file's EINVAL still reads as before. The text goes into Problem and Ending alongside the error. The batch failure mapping probably then reports it as NotAFile rather than CannotRead. In Run, the EINTR-with-cancel check still comes first.

Tests should cover these cases. A found file left untouched still runs. A found file replaced by a symlink after planning fails at Check with the new text. One replaced by a different regular file fails as well. A file given by name, or a non-regular given input, keeps its existing error and message.